The sensitivity window falls short of the chart page in a few ways. Its table has no row numbers, and it says nothing about data warnings raised for individual points. Nothing explains a gap left by a point that becomes a different problem type. Its PNG export is not at print resolution, and "Exportar..." suggests no file name. The field label also differs from the one the calculation window uses. The window should list each data warning with the points it applies to, number its rows, and put a gap's message and a point's warnings in the table. It should export PNGs the way the chart page does and suggest the problem's title plus the date as the file name. Then a study can be read and shared without guessing.

Today TfrmSensibilidad keeps only the problem (problema_) and uses its title once, for the window caption. The table hides its vertical header, so rows have no numbers. Nothing in the window reports the per-point data warnings the study carries. The combo box and the x axis label the field with the raw c->etiqueta, although the calculation window probably words some labels by problem code. The chart page already has print PNG export and a dated suggested name, but both live inside TPaginaGrafico: a private DPI constant, and NombreSugerido built from QDate.

I don't want to copy that logic into the new window. Instead I'll move it into the shared export header as kPngImpresion and NombreSugeridoGrafico(titulo), and have the chart page call them, so both exports stay identical. The window then needs the problem's title, so I'll store it as titulo_ in the constructor. To show warnings I'll add lblAvisos above the chart splitter, with word wrap and plain text, one line per warning. It stays hidden when there are none. Each line names points by number, which is why the vertical header has to come back, right-aligned. The table gains a last column holding each point's warnings, and a gap row shows its message. The numeric columns (the value plus one per formula) align right and the text columns align left. Field labels should go through EtiquetaCampo with the problem's code.

Edge cases: a point of another problem type has to end up as a gap in every curve, not a wrong value. A study with no warnings must leave lblAvisos hidden. The tests should pin down the new column count (6 for the pier), the warning lines and the row numbers they cite, a gap for a type change reached by choosing another field, the PNG pixel width and DPI, and the suggested name containing the title and today's date.